The menus and buttons of the shell often show the wrong enabled state. Items are not refreshed around modal waits such as alerts, file choosers, page setup and print dialogs. They are also not refreshed at the end of start-up, or when the comment editor is closed from its title bar. Menu state should always match the application's current state, including while a dialog is up and after it closes, so users are not offered commands that do nothing.

Today the shell keeps a plain reference to ModalServices, and every alert or file dialog goes straight to it. The enabling rules are applied only at scattered points. One example is `enabling_.laboratoryOpened()` inside `openLaboratoryWindow`. So when a modal opens or closes, the menus keep whatever state they had before. Start-up never applies the rules once at the end. Closing the `lecture_` window from its title bar resets `state.editMode` without refreshing anything.

I want one place that applies the rules before and after each modal wait, not calls sprinkled at every call site. A decorator over ModalServices, held by the shell, does this. It applies the rules, runs the wait, and reapplies them from a destructor, so the state is refreshed even if the wait throws. `modal()` then returns the decorator. `showErrorAlert` and `showNotice` have to go through `modal()` and not `modal_`, or they would skip it. The decorator is built in the constructor from `enabling_`. I still need to check that `enabling_` is declared, and so constructed, before `modalAround_` uses it.

While I'm here, the `fileRef` parameter and `state.laboratoryFileRef` seem to serve no purpose, so I drop them. I also drop `geometryDerived_`, which seems to be only written and never read. The "sans nom" title moves to `untitledTitle()`, so other code can share it. `integrerControle` becomes `lookUpControl`, but its alert label stays as it is. The enabling file is also being rewritten around tables. A test should pin the menu state seen during a modal wait and after it, and the state right after `startUp`.